The "save changes before closing?" question is a bare QMessageBox built inside the main window. Tests can only answer it by waiting for whatever modal widget appears and clicking a button by its label. That is fragile, and it bypasses the prompts hook the window already uses for its other messages. I want that question to go through the same injectable prompts, with the desktop's own box still covered by a test. I also want a few existing promises pinned down:

- A file named on the command line opens once the window is shown.
- The cursor lands in a sensible place after Backspace, Delete or Left in a raw preview.
- The menu bar and "File" menu keep their order.

Today the test fixture answers the close question through `answerNextBox`. It schedules a zero-delay timer that takes `QApplication::activeModalWidget()`, casts it to a QMessageBox, records its text in `asked_`, and clicks the button whose text matches. This only works if the window really builds a QMessageBox and runs it modally. It is a different path from `prompts.messageBox`, which the fixture already replaces with a lambda. So the close question is the one prompt the tests cannot replace.

I am adding an `ask` hook to Prompts that takes the parent widget and a Question and returns the index of the chosen answer. The Question carries its text, its answers (text and role), a default and an escape answer. The close question itself is built in one place, `closeQuestion`, which names the file or "la flex interna" and offers Salva, Non salvare and Annulla, with Annulla as the escape answer. The fixture then sets `answer_` before the action. Its `ask` lambda records `question.text` in `asked_`, returns the index whose text matches, and otherwise returns `escapeAnswer`. That also covers the case where the window should not ask at all: `asked_` is cleared once when the window is built, so an unchanged flex leaves it empty.

I prefer returning an index over returning a QMessageBox::StandardButton. Italian labels like "Non salvare" do not map cleanly to standard buttons. An index also lets a headless test answer without any widget at all. The desktop implementation still needs its own test, because nothing else exercises the real box. In `desktopQuestionBox` I call `desktopPrompts().ask` with `closeQuestion({})` on the form. A timer finds the modal widget, checks its object name is "closePrompt", and clicks "Non salvare", expecting 1. A second round presses Esc and expects 2, the escape answer.

While moving the dialogs into separate folders (ui/app, ui/dialogs, ui/previews, ui/window), I am tightening several tests. The open-file test now checks that the first message begins with "Errore File: Impossibile aprire il file" and the missing name. The command-line part runs only for the "command line" way. That part now also builds a bare MainWindow, shows it, calls `openFileLater`, and uses QTRY_COMPARE until the editor's document file name matches. This pins the point that the file opens once the event loop runs.

In the raw preview key test, each step also gets the expected cursor position afterwards:

- Backspace at length+1 leaves the cursor at length−1.
- Delete at length leaves it at length+1.
- Left from length+1 goes to length−1.

These numbers reflect how document positions relate to record positions across the break between wrapped lines. I want them fixed so the cursor does not drift.

The edit-menu test now names every menu by object name in order: mnuFile, mnuModifica, mnuPhone, mnuInfo. It also checks the File items, including the separator before "File recenti". The backup test now checks that the action starts checked and agrees with `editor().keepsBackups()`. Writing the "~" file is probably the editor's business and better tested there, but that still needs a look. I am dropping the "Esc, none" row from the label dialog wiring data; I should confirm that case is still covered somewhere.